When a traverse closes, the program reports the misclosure but never says whether it passes the tolerance for the job's public-survey class. Surveyors have to check that by hand. After each computation, the pass/fail verdict should appear on the prompt row and on the printed sheet under the misclosure line. It should be judged on plane distances when the job applies a reduction.

Today the adjustment summary carries the distance total and the linear misclosure, and the sheet prints a misclosure line. Nothing compares those figures against the job's tolerance class. The judging logic, judge_closure and verdict_line, probably sits under survey/tolerance. This header needs a small bridge that the traverse screens can share. I'll add closure_verdict, which converts the millimetre-rounded total to km and passes the shape and leg count through. I'll also add say_verdict for the prompt row and report_verdict for the sheet, indented to match kReportMisclosureLine. The two printing ones take an optional and do nothing when there is no class or the class is cadastral, since traverses get no cadastral verdict.

The total must come from the reduced plane distances, not the typed ones. So the closed and link screens now compute the total after reduction, and they show the verdict only on a fresh computation, not on redisplay. Tests should cover an empty verdict for no class and for cadastral, the km conversion, and the closed versus link shape.